The GUI test that exports a session plan from one install and imports it into another's pool can reach the menu only through the full application entry point, passing an empty optional argument it never uses. The test should be able to open the menu for a given edict directly, so the test is clearer and stops depending on how startup works.

Right now the test calls app::main(interp(), std::nullopt, a_.edict) and later does the same with b_.edict. It passes std::nullopt for the middle argument only to get to the interactive menu. The responder and native_ fake answers then drive that menu. Going through the top-level entry point ties the test to whatever main does before showing the menu, and the extra argument means nothing here. I plan to add a narrower entry, app::RunMenu, that takes the interpreter and the edict and just runs the menu. main will probably call it. The test can then call RunMenu directly.

The new function has to be declared in the app header, and main probably needs to forward to it so normal behaviour stays the same. Other callers of main probably need a look too. The test's checks stay as they are. It still expects exactly one save request from instance a_ and one open request from instance b_, and it still expects the "ok" message answers to be used. So the test should confirm that RunMenu on its own produces the same dialog flow as before.